The launch tests check the launcher's internal request records: a URL for documents and folders, and a kind, program and argument list for programs. They never check which command actually goes to the desktop. A test can pass even if opening a file or folder does not end up as an xdg-open call with the plain local path, or if a program's arguments are changed on the way out. I want these tests to assert the real command and arguments handed to the system, in one consistent form across all launch tests.

Today the QXFileExecute test writes its own hilfe.sh with a shebang and sets the owner-execute bit on it. It then reads recorder.requests. It compares requests[0].url and requests[1].url against QUrl::fromLocalFile of the document and of dir.path().chopped(1). For the program it checks the kind StartProgram, the program path and the argument list. After the missing fehlt.exe it checks that the count is still 3. The weakness is that these fields come from before the step where a URL becomes a process. So the "open this with xdg-open" translation is never exercised.

I want the recorder to report calls as plain pairs of program name and arguments, and the test to compare the whole list at once. The expected list is xdg-open with the document, xdg-open with the folder path, and hilfe.sh with "/n", "zwei Worte" and "$HOME;x". One equality gives a clear failure message and pins the order. I get the executable from the recorder instead of writing it by hand. The recorder probably can only see runs of programs it set up itself, so a script I create on my own would go unnoticed. That is also why the program's name is compared and not its path.

The edge cases stay important. The argument with a space must arrive as one argument. "$HOME;x" must arrive literally, not expanded. The missing program must show the error prompt and add no call. The failing recorder path stays as it is. The other launch tests (mail hand-off, documents page, info dialog, task dialog links, remote-support dialog) move to the same call view, so every test reads the same way.